When automatic daily logging is on, the daily file is chosen from the GPS week and time of week in message 1. A frame whose time of week is out of range (negative, 604800 or more, huge, infinite or NaN) should not count as a day. It must not switch to a new file, and it must not leave behind a stray file or an extra header. That line belongs in the file already open. The next good epoch should carry on in that same file with no new header. Any real time of week, even one days away, still moves the day as before.

Each message 1 epoch goes through CheckDailyFile, which works out the day from the week and seconds. When that day differs from the open file, it opens the matching dated file, such as run-12-13-26.txt. As far as I can tell, nothing checks first that the seconds really are a time of week. So 604800.0 or -1.0 probably land on a neighbouring day, and 1e306, infinity or NaN end up in a day computation that probably means a float-to-integer conversion. That is undefined and could name any file. One bad frame then opens a wrong file. When the next good epoch switches back, the snapshot differs and a second header goes out.

The rule I want is that seconds count only when they are finite and in the half-open range from 0 up to 604800. Otherwise the check keeps the open file and returns TRUE, so the line is still written and just lands where logging already was. I thought about folding the seconds with fmod into the next week, but 604800.0 is not a trustworthy Sunday, and NaN would pass straight through. I also thought about returning FALSE, but that would drop a line the user asked to log. The bad frame must also leave the snapshot alone, so the following good epoch sees no change and writes no header. The NEU saver test in this set follows the same range, so both places should agree on exactly where the edges fall.

Real times of week keep their current behaviour, even far ones. Time 0.0 still moves to run-12-12-26.txt and 604799.9 to run-12-19-26.txt. A return to kBeforeMidnight + 1.5 then goes back to run-12-13-26.txt, and writing a header there is correct because another file was opened in between. kBeforeMidnight + 1.0 stays in the open file.

The test loops over these cases, each in a fresh logs directory. It opens the file at kBeforeMidnight and takes the snapshot. It feeds the case frame and checks which path is open. It then feeds a good epoch and checks that the path is back to run-12-13-26.txt, and that Differs is set only if the file moved. Last, it lists the directory and expects exactly the 12-13 file plus whatever file the case left. That catches any file a garbage time creates. It needs <filesystem>, <limits> and <set>.